The speech window's main text box is hard to type in. Each keystroke goes to the model, and the model's change notice redraws the box. Typing, pasting or deleting in the middle of the text then seems to lose the cursor. The box should edit like any text box: the cursor stays where the learner put it, and the model still follows the text. Text the model changes on its own, such as a new speak text, must still appear in the box. Separately, the audio output list is filled only once, at start-up. A headset plugged in later never appears in it. Opening the list should show the devices that are there now.

Today the main text box's textChanged handler passes the box text to the model through FromView, and SetMainText notifies. VoiceSetWindow::Changed only bails out when refreshing_ is set or the window is hidden. So the edit comes straight back as a MainText refresh, which probably rewrites the box and resets its cursor and selection. My fix is a typing_ member that is true only while that handler runs, and Changed skips the MainText aspect while it is set. I don't want to reuse refreshing_. It would silence every aspect, and anything else SetMainText notifies, such as button state, should still repaint. Model-initiated changes like SetSpeakText don't pass through the handler, so they still reach the box. The flag must be cleared even if SetMainText throws inside Guarded. A small local struct whose destructor clears it does that.

The box holds plain newlines, and the model is handed text through FromView. A test should cover several cases. Typing "abc def" puts the cursor at 7. Inserting "X" and a pasted line at position 3 leaves the cursor where it belongs and the model holding "\r\n". Backspace is followed by the model. A later SetSpeakText still replaces the box text.

For the output list, the model fills its items once in Load, and nothing lists the devices again. QComboBox gives no signal before its popup opens. So I'll make a small subclass that overrides showPopup and calls a hook first. The window wires that hook to a new model call, RefreshAudioOutputs, through Guarded. Refreshing on every bind to the output would do the listing far more often than needed. The moment the learner looks at the list is the right time.

On the model side, Load's list-filling code becomes a shared helper. That helper must also set outputEnabled_ back to true when devices return, because Load never had to. A refresh without an engine does nothing. An exception from the engine is logged as a "Set audio output error: " line. If the chosen index is now past the end, the first device is selected so the voice stays bound. Tests should check that the combo goes from one entry to two when it is opened, and cover the model cases: a device removed, none left, and one coming back.